When the unit catalogue is built, each course entry reads its unit file, and any warnings about that file's lines go straight to standard output. They ignore the warnings stream that the caller already passes in. Every message about what could not be read should reach the destination the caller chose, so it is not lost or mixed into the console.

Right now the Cmenu constructor that takes a file name reads the unit file through leTextoUnidades and leitorUnidades, and it hands std::cout to the line reader as its message stream. Listacurso::listaFicheiros already receives an `avisos` stream and sends the UTF-8 notice there via avisaTextoUtf8, yet the per-line complaints from the reader bypass it. The fix is to give the constructor a second parameter, an std::ostream& for warnings, and pass it to leitorUnidades. listaFicheiros then calls Cmenu(nome, avisos). I'm dropping `explicit`, since the constructor now takes two arguments, and I'm updating its comment in the header. Cmenu.cpp then only needs <ostream>, not <iostream>.

The reading helpers are moving into their own header, TextoUnidades.h, so Cmenu.cpp includes that instead of CarregaCurso.h. Any other callers of the one-argument constructor probably still need a look. A test should build a catalogue entry from a file with a malformed line, pass it a string stream, and check that the warning lands in that stream and nothing goes to stdout.